Encoder and decoder constructors take the SDP as raw text, so every codec parses it again and callers that already hold a parsed stream description must turn it back into text. Constructors should accept the already-parsed stream description, so SDP is parsed once.

Today the pcm factories make_encoder and make_decoder take a const char* SDP and hand it to each codec's configure, which reads encoding, payload type and stream name out of the text itself. The make-function type in the encoder header carries the same char pointer, so every format ctor takes it, and the tests and the benchmark build a string and pass c_str(). This parsing probably duplicates what the SDP stream reader already does, and the stream name size is a separate constant of 128 that has to be kept in step by hand.

I'm changing both template factories to take a const VlSdpStream& and forward it unchanged to configure. Making it a const reference, not a pointer, means no null case. The vl_enc_make_fn and dec equivalent, every *_ctor, configure, the test rigs and the benchmark's sdp helper (which now calls vl_sdp_stream_read) must follow. vl_codec_stream_name_size becomes an alias of vl_sdp_stream_name_size. Tests should check that a parsed stream with a bad rate or channel count still yields null.